Order direction is carried around the order-entry code as bare numbers: plain ints with 0 meaning buy and 1 meaning sell, an unsigned byte in stop orders, and a separate buy/sell enum inside the order tracker. Each place converts between these by hand, so passing a wrong value, or comparing against the wrong constant, compiles without complaint and can send an order the wrong way. I want one shared buy/sell type for sends, stop orders and tracking. The log lines and the OPERATION field sent to the terminal must stay exactly as they are.

Right now this file defines two private constants, Buy = 0 and Sell = 1, and hands them around as int operation through SendNewOrder, orderAtEditorPrice and orderFromBest. AddStopOrder takes a std::uint8_t Direction and stores it in TStopOrder::Direction. CheckStopOrders and FireStopOrder compare that byte against the same constants. The value then goes into OrderSender::SendNewOrder, which checks Operation == 1 to write OPERATION=S. For tracking, SendNewOrder converts it again with operation == Sell ? OrderSide::Sell : OrderSide::Buy, because the tracker has its own OrderSide enum. So one idea has three encodings, linked by hand-written conversions.

The danger is that nothing ties them together. Any int is a valid operation, and any byte is a valid Direction. In orderFromBest the trailing int sits right after the int32 steps argument, so swapping the two would still compile. The noteBook path in the tracking code also reads a quote level's Direction == 1 itself. My plan is to pull the tracker's enum out into a shared header as Side { Buy, Sell }, drop OrderSide, and make every signature take Side: the OrderEntry methods, OrderSender::SendNewOrder, the session-level SendNewOrder, OrderTracking::noteSent and OrderTracker::noteSent and activeAt. TStopOrder gets a side field in place of Direction. I am not keeping int and adding another conversion at the edges, because the conversions are exactly what I want gone. I am also not using a plain enum, because it would still mix silently with ints.

I have to preserve the outputs. OrderSender must still write OPERATION=S only for a sell and OPERATION=B otherwise. The stop-order log lines ("added stop order ..." in AddStopOrder and "clearing stop order:" in RemoveFirstInRange) currently print std::to_string(Direction), which gives "0" or "1". A scoped enum cannot be passed to to_string in the same way, so I will add a small StopSideDigit helper next to the stop-order code that returns "1" for sell and "0" for buy. Both log sites will use it, so the text stays byte-for-byte the same. That includes the spacedDirection choice between "; " and ";", which stays as it is.

For the book, noteBook should ask the quote level for its side instead of comparing Direction to 1. I expect a side() accessor on TQuoteRecord, which probably still needs writing or checking so that it keeps mapping 1 to sell. The test helper that prints stops as "0@price xN" or "1@price xN" has to build the digit from side as well, so the existing expectations keep holding.

Then the behaviour that must not move. cancelAt still picks sell for the LadderGrid::OwnSell column and buy otherwise. In leftClick, the SellQuantity column still sends a buy and adds a sell stop. The BuyQuantity column does the reverse, and the spaced log is used for its buy stop. The Stop column still gives a sell stop on a bid row. SetStop still picks sell when the price is at or below the bid. In CheckStopOrders, a buy stop still fires when its price is at or below the bid, and a sell stop when its price is at or above the ask. FireStopOrder still adds the market-spread offset for a buy and subtracts it for a sell. SendKillAll passes buy only as a placeholder side, just as it does now. Every other caller of these methods elsewhere in the project probably needs updating too, and the compiler will find them.

Tests should pin down a few things. A sell sends OPERATION=S and a buy sends OPERATION=B. The "added stop order" log ends in ;1 or ;0 as before, with the "; " spacing only when spacedDirection is set. The stops list text is unchanged. Buy and sell stops trigger on the same bid and ask comparisons and fire at the same offset prices. activeAt with the side a ladder column maps to still finds the right orders.